The tests cannot yet imitate a service that gets its listening socket through socket activation. In that setup root creates the listener and a program of another account then takes it over. The client checks the listener's owner before it says hello, so such a listener passes that check. We want a test peer that works this way. It should leave only root's listener visible until the client says hello, and it should answer the hello with a plausible settings reply. With it, a test can show that the client still refuses to send anything beyond the hello to a connection accepted by another account.

Today the helper starts its perl script in one of two ways. If the wanted uid is the effective uid, perl runs directly. Otherwise it runs through setpriv as that uid, so the listener is owned by that account from the start. The listen modes are Serve, Deferred (which sets TCP_DEFER_ACCEPT to 30 s with setsockopt 6, 9), CloseAtOnce and CloseEach. Each prints "listening", and Serve and Deferred then echo whatever they read. None of them can produce a listener that root owns while another account does the accepting, which is exactly the case the client's new post-settings owner check has to catch.

I am adding a fifth mode, HandedOver, and giving start an asSelf flag so this mode skips setpriv. The script creates the socket as the running user, which is probably root in the runs where another account exists. It sets the defer option, as Deferred does. Then it drops to the target account with POSIX::setgid followed by POSIX::setuid, and exits 4 if either fails. The gid has to change first, because after setuid the process can no longer change its group. It uses the uid as the gid, which assumes a group with the same number. I prefer dropping privileges inside the script over a setpriv wrapper because a wrapper would create the socket as the other account and lose the handover entirely. Deferring the accept matters because, until the hello arrives, no accepted socket owned by the other account exists. The client's pre-hello check therefore sees only root's listener.

After accepting, the script reads until it has a newline, prints that hello, and writes back one settings line: type "settings", protocol 1, and an empty settings object. Then it falls into the usual echo loop, so anything the client wrongly sends afterwards shows up in received(). If the client closes before sending a newline, the read loop stops at end of file and the script prints whatever it got.

The test should use other/HandedOver/OnLoopback and expect RefusedAfterHello. It should check for the same single "Nothing is sent" error that names the owner uid, and check that nothing except the hello follows the "listening" line in the peer's output. The client and the request book change alongside this. I still need to check that the settings reply here matches what the client expects before it moves on to the owner check.